The LuaGL benchmark compares each binding call with a hand-written minimal C function on a plain GL context. In a game, though, the window sets the context up with the library's GL statistics hook, so every GL call passes through it. The benchmark therefore measures a setup that no game runs, and it cannot say how much of the per-call cost is the hook and how much is the binding. It also prints only raw timings, so the ratios have to be worked out by hand. The benchmark should measure under the game's own setup, separate out the hook's share, and print the processor-time ratios per call at the end. Repeated runs should use medians.

Right now the benchmark creates an SDL window and a GL context, opens Lua, registers the gl table and a few Minimal* lua_CFunctions, and times loops that call gl.Vertex, gl.Color, gl.TexCoord and gl.Enable against their minimal counterparts. Nothing calls GlInitAll, so libepoxy's pointers lead straight to the driver. The game window does call GlInitAll for each new context, and that installs the statistics hook. So the figures here leave out a layer that every real call pays, and the comparison of binding against minimal is taken on a path no game takes.

I'll call GlInitAll in the Context constructor once the context exists, the same way the window does. Then the binding and the minimal functions both go through the hook. To show what the hook itself costs I need a third path that skips it. libepoxy resolves each function the first time it is called, and the hook presumably wraps or replaces the epoxy_gl* pointers. So before GlInitAll I make one call to each function involved (Begin, Vertex2d, Color3d, TexCoord2d, End, Enable) and then copy epoxy_glVertex2d and the others into globals. I still need to confirm in Vell/OpenGl how the hook is installed. If it doesn't work through those pointers, the saved values are the wrong thing to keep. Registered Raw* lua_CFunctions call those saved pointers, so they cost the same as the minimal ones minus the hook. The Begin/End pair matters. libepoxy keeps a process-wide count of Begin and End, and a lookup made inside Begin/End would raise INVALID_OPERATION. An End without a Begin would throw that count off, which is why I warm up with a matched pair.

I'll add BM_VertexRaw, BM_ColorRaw, BM_TexCoordRaw and BM_EnableRaw. Each uses the same Lua loop bodies and the same Begin/End flag as its Binding and Minimal siblings, so the only thing that differs between the three figures is the function being called.

I don't want to do the ratio arithmetic by hand, so I'll replace BENCHMARK_MAIN with my own main that runs the benchmarks through a reporter derived from ConsoleReporter. The console output stays the same. Along the way the reporter records GetAdjustedCPUTime for each benchmark function name. When repetitions produce aggregates, I take the "median" one. Otherwise I take the middle of the sorted single-run times, which for one run is just that run. Runs with errors are skipped. After the runs finish I print one row per call with binding/minimal, minimal/raw (the hook) and binding/raw. If any of the three is missing, for example because a --benchmark_filter excluded it, that row is dropped rather than dividing by zero. main has to keep what BENCHMARK_MAIN did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

Processor time is the measure here, not wall time, since GL dispatch on Mesa/Xvfb is CPU work. On a busy machine, random interleaving together with repetitions gives steadier medians, and I'll say so in the header comment. The header should also describe the hooked setup and what the Raw figure means. The rest of the file needs new includes: algorithm, map, string, vector and Vell/OpenGl.h.

There's nothing to assert on here. It's a benchmark. The correctness side is covered by the binding's own tests, which should check that the faster numeric reads in Vertex, Color and TexCoord still accept zeros passed as strings and still reject non-numbers. When I check this benchmark, I want to see that the Raw figures come out below Minimal. That would confirm the saved pointers really skip the hook. I also want a clean ratios table printed both with and without repetitions.